The onboarding window reaches into the app delegate's singleton to find the status item it zooms into. It also calls a static start-at-login helper. This ties it to global state, so tests cannot give it their own setting or icon. The controller should instead receive the start-at-login setting and, optionally, the status item from its owner. Without an icon, it should zoom to the zero rectangle.

Today zoomTarget() is static. It asks AppDelegate::instance() for its statusItemController() and takes that controller's statusItem. handleStartAtLogin() calls the static StartAtLogin::setStartAtLogin. So OnboardingController depends on AppDelegate, StatusItemController and a global start-at-login. The test can only check that the zoom target is the zero rectangle because no delegate exists in that program. I'll pass a StartAtLogin reference and an optional StatusItem pointer through the constructor. The reference is required, because dismissal always applies the switch. The status item is held in a QPointer, so an icon that goes away simply gives the zero rectangle. zoomTarget() becomes a const member. I'm not leaving the lookup in as a fallback, because that keeps the hidden coupling.

StartAtLogin becomes an instance, and its header is now included from app/menubar. AppDelegate keeps an m_startAtLogin member and passes it, along with m_statusItemController->statusItem(), when it builds the onboarding window. The tests construct a StartAtLogin fixture and query it instead of the static calls. They should pin down that the controller built without a status item zooms to QRect() and that a skip with the switch off leaves no entries of ours. ParclyStatusMenu gets the same wiring, but through setters.